The history data-access code is still called through opaque, module-prefixed names like basAccess_MDBOpen, basAccess_MDBTBLOpen and basAccess_MDBTBLEntry, declared in headers named after that old module. Readers cannot tell from a call what it does: opening a database, running a statement, or registering staged card reads. I want these routines to carry plain, descriptive names grouped under the history area, and every caller, including the database failure tests, moved over. Behaviour, error numbers and the text of failure reports, including the source name they quote, must stay exactly as they are now.

Today this test file reaches the history layer through the basAccessEntry header and a family of prefixed free functions. basAccess_MDBOpen opens a named database file, basAccess_FilePath builds its path from AppPath, basAccess_MDBTBLOpen runs a statement against the history file, basAccess_MDBTBLEntry moves staged rows into the history and returns a count, basAccess_Execute runs text on a chosen DbConnection and hands back a QSqlQuery, and basAccess_MDBClose closes the file. The names say where the functions live, not what they do. "MDBTBLEntry" in particular says nothing about registering staged reads, and that makes the failure tests harder to read than they need to be.

I want to move the whole family into a history namespace with descriptive names: openDatabase, databasePath, runStatement, registerStaged, execute and closeDatabase. The old module headers get split by purpose. This file only needs the registration header, but other tests pull in grid loading, duplicates and staging headers too, and they use database, isOpen, usesServer, route, serverText, resetViewCondition and stageRecords under the same namespace. So the rename has to land across every caller at once. Production code that includes the old headers probably needs the same treatment, and I still need to check it.

The code itself offers another path: keep the basAccess_ names as thin forwarding wrappers and migrate callers slowly. I am not going to do that. The callers are few and mechanical to update. Two sets of names for the same operations would leave readers guessing which one is current, and a wrapper layer would quietly outlive its purpose. A clean rename with no aliases also makes the compiler catch every caller I miss.

One thing must not move. The failure reports quote a source tag such as " (14: basAccess_MDBOpen)" and " (26: basAccess_MDBOpen)", and these tests keep expecting exactly that text. The tag is part of what a user reads and possibly reports back, so I keep it as it is even though the function behind it gets a new name. If the error-raising code builds that tag from something derived from the function name, I have to pin it to the old string explicitly. The same holds for the Japanese messages, the read-only failure's low byte of 8, and the bracketed file path at the end of the description.

The edge cases these tests cover should keep their shape. A folder path that is really a file must end the program with error 14. A junk file must report error 26 with its path. An exclusive lock held by another connection must end the program on a delete from ETC_TEMP. A full disk must make registerStaged return 0 without ending the program, so the card read stays staged. A write to the master must throw a Failure rather than end the program. A missing table must surface SQLite's own "no such table" text. The otherUser helper runs as a separate process and must still open, execute and close through the new names, catching both Failure and ProgramEnded.

For verification, the existing suite is the right pin, and no new assertions are needed. Each test should pass unchanged apart from the call names: the same report strings, the same numbers, and the same paths, now built by databasePath. I will also rebuild the other history, server and CSV tests that switch headers, so no stale include or leftover prefixed call survives.